The MPRIS SupportedMimeTypes property advertises a fixed list of nine types. That list does not match the formats the player actually opens, and it disagrees with the types the desktop associations use. Clients should be told the MIME types of the formats the player really takes, from one source that cannot drift out of step.

Today the player adaptor's supportedMimeTypes returns a hard-coded list. It includes types like video/mp4 that the player's extension list does not mention, and it leaves out many the player handles, such as RealMedia, MIDI and WMA. Desktop associations keep yet another private table of extension-to-type pairs. I am moving all of this into a shared media format table in core and adding a MediaMimeTypes helper. One option is to have the adaptor call core directly, but the MPRIS service is a bus-facing piece and should not depend on the playback format table. Instead I am giving the service a plain QStringList that the owner sets before registration, and the adaptor reads it through a const accessor. The property never changes, so no change signal is needed. The list defaults to empty, so a service whose owner never sets it answers with an empty list.

The GetAll test should set a known list and expect exactly that list back with signature "as". It should no longer just check that audio/mpeg is contained. The media-controls test should read SupportedMimeTypes over the bus and compare it to core::MediaMimeTypes(). Whoever constructs the service probably still needs to be wired to call the setter with MediaMimeTypes(), and I need to check that.